Blocker::check_parameterised is slower than it should be on the common path where no network list matches. Checking the Importants, TaggedFiltersAll and Filters lists in turn should cost less per request, with the same result and the same order of precedence.

Right now check_parameterised assigns the optional returned by first_match straight into `blocking`, one assignment per list. That writes the whole optional even when the answer is "none", and then the `if (!blocking)` test reads that same object back right away. The comment I want to leave sums up the cost: the read has to wait for those writes to land before the next list can be tried. Most requests match nothing, so every request takes this stall up to three times. My fix keeps each answer in a local, tests only its has_value, and emplaces into `blocking` only when a rule was found. I chain the calls with `||` so the lists are still tried in the same order and the search stops at the first hit.

Edge cases: `blocking` still starts empty, and each list's tags are unchanged, with enabled_tags_ going only to TaggedFiltersAll. The other edits to the for_each_match hot path are separate from this one. A test should check that a rule in Importants wins over Filters, that a tagged rule matches only when its tag is enabled, and that no match still leaves blocking_rule unset.